Writing a node's rows does redundant work when a node spans several rows. Each merged column's covering works out the merged spans around it on the spot, one column at a time, and then the rows are fitted straight afterwards, which works those spans out again. Writing nodes should not pay for that per-column work when the fitting that follows already covers it, and the resulting merges and covered cells should stay the same.

Today WriteNodeRows finishes a node by calling MergeNode(index). For a node of two or more rows, MergeNode walks columns_ and, for each merged column other than column 0 that owns its entry, calls SetCoveredCellsRowCol over that column from node.first to last, then records the range in merges_. Setting a covering this way computes the merged spans around it at once, so a node with several merged columns triggers that computation once per column. The comment on the SupplyRows declaration says it fits the rows' heights, and I expect that fitting to bring every cell's spans up to date in one pass anyway. The per-column work in this path is therefore wasted.

Rather than changing MergeNode for every caller, I'll give it a spansFollow parameter that defaults to false. With it set, the covering is only stored, through StoreCoveredCellsRowCol with true, and the span work is left to the fitting. Other callers keep the immediate SetCoveredCellsRowCol, which stays correct where nothing fits the rows afterwards. Only WriteNodeRows passes true. I still need to confirm that SupplyRows really does run for these rows after WriteNodeRows. A test should check that after writing a multi-row node, its covered cells, its merges_ entries and its displayed spans match what the old path produced.